Two Python-facing source files each keep their own private copy of the same small path helpers: lowercase file suffix, and making a file's parent folder exist. The copies can drift apart. Both files should share one definition so the rules for suffixes and folder creation stay consistent.

This file defines FileSuffix, the lowercased suffix from QFileInfo, and EnsureFolder in its anonymous namespace. EnsureFolder takes the absolute directory of the path and creates it with mkpath when it does not exist. The other file has its own identical FileSuffix and inlines the same folder check in persistProjectDocument. I'm moving both helpers into a shared PythonFilePaths header under a python_file namespace. I could leave the copies in place and only make them match, but they would drift again, so I'd rather have one definition.

In this file I replace the local definitions with using-declarations, so calls to FileSuffix and EnsureFolder compile unchanged. The shared versions must keep the same behaviour: the suffix lowercased, and success when the folder already exists. A small test should check that mixed-case ".STEP" gives "step", and that EnsureFolder creates nested missing parents and returns true for an existing folder.